When an older display is left in its boot loader after a firmware upload that did not finish, searching for displays treats its COM port as empty. Users then cannot find the display to recover it. The search should report which COM ports hold such a display.

At present, probe() resets the job's result and retry flag, then tries to construct a QuorlinDevice. A write failure, like one other failure caught just before it, marks the job for one retry. Every other failure falls into the catch-all and counts as "no display here". The device code now separates out a port that answers the wake byte with 0xFE and no model id. It throws WaitingInBootLoaderException for that case, which derives from NoDeviceFoundException. So the probe has to catch that exception before the catch-all and record it on the job as waitingInBootLoader, kept apart from retry.

The flag must be cleared at the top of probe() together with the other state. Catch order matters too: the specific catch has to come ahead of the catch-all. DeviceList::search then copies the flagged port numbers into the request's optional list, in probe order. The ProbeJob struct probably needs the new field, which is still to check.

A test should pin down three things. A port that answers with 0xFE alone is listed and produces no result. A normal display is not listed. A retry clears the flag.